The text field refuses any byte past its length limit, even when typed on a physical keyboard. Typing a name should work there as it always did. A limit should only tell the user how much text gets kept, with an on-screen keyboard stopping at that point.

Right now TextField has a maxLength member. Insert returns false once length - 1 reaches it, so a hardware keyboard can't type past the limit no matter where the cursor is. The same value goes to KyTextInput_Begin. The name entry sets it to SCORE_NAME_SIZE - 1 so the table keeps exactly what was typed. The problem is that this limit belongs to the consumer, not to the field. The field should take text of any length, as keyboard typing always could. I'm renaming the member to keptLength, with 0 still meaning all, and dropping the check from Insert. I'll keep passing it to KyTextInput_Begin so a phone's keyboard still stops there. That beats keeping the refusal and letting the platform ignore it.

The constructor initialiser, the header comment and BuildNameEntry all need updating. Other users of maxLength probably exist and need a look. The test that pins the refusal at the cursor no longer describes the field, so it goes. What's left to check is that buffer growth, such as the eighth character growing it to 17, still holds.